The glyph review shows each glyph's image, both in the command line's images and in the window. Neither has one agreed rule for which part of the page to cut. The image should show the glyph's ink with paper above and below it, and almost nothing beside it, because a neighbouring glyph's ink can sit very close. A glyph with no ink should fall back to its line's box.

Today the header offers place_of, which picks the occurrence where a glyph is drawn largest and gives its page, its line's box and, when there is one, its ink. Each caller that shows an image still decides the margins on its own, so the command line's images and the window's could drift apart. I want one function next to place_of that returns the page area to cut, plus the line height so callers can scale. It needs PageArea, so this header now includes render.h.

The margin is measured from the line's height, not the ink's, so small marks still get a sensible amount of room. The test pins the vertical margin at 0.12 of the line. The side margin must be positive but smaller than the vertical one, because neighbours can sit closer than a tenth of the type size. A blank glyph has no ink, so the crop wraps its box instead. The test checks that this crop reaches above the box and beyond it on the right.